When the external-wall construction or the copy file cannot be written, the warning shows the full program-directory path. That path is long, depends on the installation, and is hard for the user to read. The message should instead name the file relative to the program folder, for example CFG/EXTWALLI.CFG or LIBS/PASTE.CFG. Tests should cover both failure warnings.

Today SaveWallSettings builds its message from ExtWallSettingsPath(MetricUnits), which returns CfgPath of the file name. The user therefore sees the absolute install path. TCopyobjtool::WritePasteFile does the same with ProgramDirectory + "LIBS/" + kPasteFileName. I will swap the path helper for ExtWallSettingsName, which returns only "EXTWALLI.CFG" or "EXTWALLM.CFG". The message will prefix it with "CFG/". WriteExtWallSettings will call CfgPath itself, and ReadExtWallSettings will use the same name function, so the private FileName helper goes away. I could have kept the path function and stripped the directory from its result, but that ties the message to how CfgPath joins paths. The paste message gets the same treatment and states "LIBS/" + kPasteFileName directly.

The tests need a real write failure. I will remove the settings file and create a directory with the same name, so the write fails on any platform. In this test, New("SMITH", 2, false) is expected to use inch units, so EXTWALLI.CFG is the file. The test answers the import dialog, the side dialog and the message box, then checks that the log contains "could not be saved in CFG/EXTWALLI.CFG.". The copy test does the same with LIBS/PASTE.CFG.